LOOKUP gives different answers from the spreadsheet program when the keys are not sorted. Today it scans every key and returns the last one of the sought kind that is not above the sought value. The program instead halves the keys as if they were sorted, so on unsorted data it often lands on a different row. LOOKUP should reproduce the program's halving search, order quirks included, so that imported workbooks show the same values.

ADDRESS with a sheet name such as "[Book1]Sheet1" also needs fixing. It should write that name as a reference into that workbook, not quote the whole thing as one sheet name.

Today lookupVector finds its key with a linear pass over the first `stored` keys. It keeps the last index whose value is not an error, is of the same kind as the one sought (sameKind), and compares not above it (compareValues <= 0). On sorted keys this matches the program's search. On unsorted keys it does not, because the program bisects and never looks at most of the keys. A spreadsheet that relies on LOOKUP over unordered data then shows a different result here than in the program. The comment on lookupVector even says the errors are passed over "as the program's search on sorted data does". That is the gap: we modelled only the sorted case.

I'll write a separate bisection helper, halvingSearch, templated on the same keyAt accessor, so lookupVector only swaps its loop for a call. The search keeps low and high bounds and a found index starting at -1. If the key at the middle is not above the sought value, it records that index and moves low past it. Otherwise it moves high below it. I considered reusing the existing binarySearch in this file. But that one takes a matchMode and is written around match semantics, and I don't want to bend it or change MATCH/XLOOKUP behaviour. A small dedicated helper keeps LOOKUP's rule readable.

The tricky part is a middle key that is of another kind or an error. My understanding of the program is that it steps to the nearest comparable key after the middle, within the current bounds. If there is none, it steps to the nearest one before the middle, and if there is none there either, the search stops. The decision then applies to that probe position, not to the middle. So low and high move relative to the probe, which keeps the loop shrinking. The "before" scan starts at middle - 1, since middle itself is already known to be incomparable. Edge cases follow from this. A count of 0 gives -1 and so #N/A. A column of only texts when a number is sought breaks out at once. A sought value below every comparable key never sets found. On sorted input, results should stay what the linear scan produced.

ADDRESS has a separate but small issue. It quotes the whole fifth argument as a sheet name, so "[Book1]Sheet1" comes out as one quoted sheet rather than a workbook prefix. I'll factor the prefix into a sheetPrefix helper in an anonymous namespace. An empty name still gives "!". A name starting with '[' that contains ']' is split into book and sheet and goes through FormulaText::formatPrefix with hasBook set. Anything else keeps quotedSheet plus '!'. The front() call is fine because the empty case returns first. I still need to confirm that formatPrefix emits the trailing '!' itself, since here I don't append one.

Nothing else in lookupVector needs to move. The table and results handling keep indexing by found as before, and the doc comment gets rewritten to describe the halving search.

Tests should pin down several things. First, unsorted keys where bisection and a linear scan disagree, such as keys 1, 5, 2, 3 sought at 2. Second, sorted keys giving the usual last-not-above answer. Third, a middle cell holding text or an error, so that the forward and then backward probing is exercised, including the case where the probe is exhausted and the search yields #N/A. Finally, for ADDRESS, "[Book1]Sheet1" should format as a workbook reference, while a plain name with spaces is still quoted and an empty sheet still gives "!".